Some EMF pictures print text as glyph indices rather than characters. When such a picture is damaged, or its target rectangle sets up an extreme scale (for example a very tall target), playing it crashes inside the raster painter, taking down the print preview or page rendering. A bad picture should never crash the application. Glyph-index text should be drawn as well as the scale allows, or not at all, and the player should carry on. At ordinary scales the glyphs must still appear, in the current text colour and at their given advances.

Today `GdiPainter::extTextOut` handles `ETO_GLYPH_INDEX` text by building a `QRawFont` from the selected font. It collects each code unit of `text` as a glyph index, places each one at a running x taken from `advances`, and hands the result to `drawGlyphRun` at `(x0, baseline)`. That path sends the glyphs through the font engine, which rasterises them at their transformed size. When a damaged picture, or an extreme target rectangle, leaves the painter with an enormous transform, the font engine cannot rasterise glyphs at that size. The raster painter then crashes instead of failing quietly. The ordinary character path is not involved. Only the glyph-run call is the problem.

I want to avoid asking the font engine to rasterise at the transformed size at all. `QRawFont::pathForGlyph` gives me each glyph's outline in pixels, scaled to the font's pixel size. I can translate it to `x`, which starts at `x0` and then moves by each advance, and to `baseline`. I collect the outlines into one `QPainterPath` and call `fillPath` with `colorOf(m_state.textColor)`. The painter then scales plain geometry, the same way it already scales the rectangles in the hostile-coordinate test. I could instead try to detect an "extreme" transform and skip the text, but any threshold would be a guess about where a particular font engine gives up. It would also silently drop text that the path approach can still draw. Filling outlines does lose hinting at small sizes. For a picture player that seems an acceptable trade against a crash.

There are some edge cases. If the raw font is invalid, I draw nothing, but `m_painter->restore()` must still run before the early return. Glyph indices the font lacks probably give an empty path, which fills to nothing. The includes change too: `QGlyphRun` is no longer needed, and `QPainterPath` is.

For the test, I play a small synthetic picture with an `EMR_EXTCREATEFONTINDIRECTW` for 16-pixel Arial, an `EMR_SELECTOBJECT` of handle 1, and an `EMR_EXTTEXTOUTW` with `ETO_GLYPH_INDEX` drawing two glyphs. The `pictureOf` helper currently writes a handle count of 1 into the header. A font living at handle 1 probably needs a larger handle table, so I raise it to 4. I also keep a real damaged picture as a fixture. I play both pictures into a normal target and into a target of roughly 113 by 357 million units, and those plays only need to survive; under UBSan, surviving also means no undefined behaviour. Finally, I play the synthetic picture again into the normal 48×64 target. I assert that `Play` returns true and that some pixel is dark, so the path route really draws the glyphs rather than silently drawing nothing.

It is still worth checking whether other callers of glyph runs exist elsewhere in the graphics code that could hit the same failure.